A screen reader walks our main window in the toolkit's widget order. It passes through bands, rows and loose captions such as "Win:", "Bet:" and "Chips:", and it reaches the displays, balls, ticket cells and bet buttons in an order that does not match the screen. We want the window to list only the things worth reading, top to bottom and left to right on each line. A display should be read and highlighted together with its caption. "Show" should be pressable through the bridge the way a mouse click presses it. This matters because the game is hard to play by ear today.

Today accessibleFor hands the global Tavix a plain QAccessibleWidget with the Window role. Each cell, ball, display, pressable or label inside it gets one of several interfaces; any other TControl gets nullptr. boardControl looks a cell or ball up in RR or WW with indexIn. fixedControl walks two hard-coded tables that pair each display or pressable with its caption label. Any other TLabel becomes a CaptionAccessible. The window's children are whatever QAccessibleWidget derives from the widget tree, so a reader meets the bands and rows, reads the loose captions as separate items, and follows creation order, not screen order. The tables also tie this file to field names like Label5/Label3 and Rectangle10/Label9, and knowledge of which caption goes with which control lives only here.

The root cause is that the window has no opinion about its children. Changing how each leaf is built would not fix that. The window itself has to present a curated list: the three displays, the seven balls, the ticket row by row, then the seven bet and game controls. That list belongs with the window code, so I mean to call a newWindowAccessible for any TTavix, not only the global Tavix. I also want the "what is this widget and what is its caption" knowledge in one lookup, presentedAs, returning an optional Presented with a kind, an index and a caption. Both the window's list and accessibleFor can then use it. accessibleFor shrinks to a switch on the kind. Anything the lookup does not know, including bands, rows and captions, gets nullptr and keeps the toolkit's plain interface, which nothing lists anymore. The tables, indexIn, boardControl, fixedControl and CaptionAccessible all go.

One subtlety is timing. PressableAccessible currently copies caption->text() when it is constructed. The window may be asked about a control while it is still being built, before that control's caption exists. So captionOf looks the caption up each time a name is read and returns an empty string when there is none. DisplayAccessible no longer stores the caption pointer for the same reason.

Another subtlety is the parent. If the window lists a control as its child, the control must name the window as its parent. Otherwise a reader walking upward lands on a band that the window never listed. LeafAccessible therefore overrides parent() to return the interface of widget()->window().

For highlighting, DisplayAccessible's rect() should cover the caption as well as the value, so the focus frame surrounds what is spoken. If the value's own rect is empty, the display is probably hidden, and I return that rect unchanged instead of growing it to the caption. The caption rect is built from mapToGlobal of its origin and its size. "Show" is a TButton, so it needs its own ShowAccessible. Its name is the button text. It puts the press action in front of the inherited ones, and pressing it clicks only while the button is visible and enabled, as a mouse can. Other actions fall through to QAccessibleWidget.

The tests should check several things. The window's children, in order, must equal the expected reading order, with number cells running right to left within a row and the letter cell after them. The listed names should be what a reader speaks. Each listed child's parent should be the window. With the game played to the point where Button1 appears, pressing "Show" through the bridge should open the ticket. The old check that loose captions read as StaticText with their own text no longer holds and should be dropped. The check that controls have no accessible children stays.